Adding many files at once is slower than it should be. While the files are being added, the source list scrolls and repaints after every single file. For cheap files that repaint costs more than examining the file, so large batches drag. The list should still visibly fill in while the run goes on, and it should be complete and fully repainted when the run ends. The add window's progress text must keep updating after every file, and Cancel must keep working.

Right now AddFileList walks the paths and calls QCoreApplication::processEvents after each file. That is what keeps the progress window current and lets CancelRequested see a press. It also repaints listCtrl_, which has just had a row appended and scrolled, so every file pays for a full list repaint. I can't simply call processEvents less often, because the progress text and the Cancel check still need it on every iteration. What I need is to separate repainting the list from handling events.

I'll add a small RAII helper in the anonymous namespace, next to WindowDisabled. It turns off updates on the list when it is constructed and starts a QElapsedTimer. Its ProcessEvents method checks whether at least kFrameMs (40 ms) has passed since the last list repaint. If it has, it enables updates on the list, restarts the clock, runs processEvents, and then disables updates again. If not, it only runs processEvents, so the add window still repaints every time. The destructor turns updates back on, so the list is repainted whole after the run, even if the loop ends early through break on cancel or through an exception. Copying is deleted because the object owns that widget state. I create it after the progress bar is set up and before the first processEvents call.

One edge case is that setUpdatesEnabled(true) queues a repaint of the whole widget, which is why I do it just before processEvents. The test that adds a folder should check that ListCtrl().updatesEnabled() is true once adding has finished, next to the row count. That way a list left frozen gets caught.